The source is formatted inconsistently. Short one-statement functions are sometimes written on one line and sometimes spread over four. Comments, wrapped operators and continuation lines are laid out differently from file to file. I want the whole codebase brought to one consistent formatting style so reviews and diffs show real changes and not layout noise. Behaviour must not change.

In this theme class, most colour getters such as GetBackgroundColor and GetButtonFaceColor are already one-liners. GetButtonPressedFaceColor is spread over a brace block even though its body is a single return and it fits within the line width the other files use. Other files have the same drift: trivial functions like VelColor::ToColorRef and VelBitmap::IsEmpty are expanded, trailing namespace comments carry one space before the slashes instead of two, and && sits at the start of wrapped lines. The rule I'm following collapses a short body to one line only when it fits. That is why GetButtonDisabledFaceColor keeps its block, and why empty constructors with a wrapped initializer list get an explicit empty brace pair.

I'll apply the formatting across the tree in one pass rather than hand-editing single files, so the result stays consistent. Every edit is whitespace or line breaking only, so no new test is needed. The existing theme tests, such as PressedColourIsTheSelectedOneLightened, should pass unchanged, which confirms nothing but layout moved.